When two appends race on a matrix file that does not exist yet, RewriteWith can treat the newly created file as a dangling link and write through it without taking the lock, so concurrent writers may clobber each other. Once the file exists, it should be locked and updated like any other file.

RewriteWith loops over LockFileForUpdate. If the lock fails with ENOENT and lstat also fails, it calls CreateWith and retries on kMadeByAnother. If lstat succeeds, the condition is false and the code falls through to the unlocked write path. That path is meant for a name that exists but points nowhere, such as a dangling symlink. The trouble is that lstat also succeeds when another append created a real file between our failed lock and our lstat. In that case we write through with no lock, which is the race I need to close.

Inside the ENOENT branch I keep the lstat check that leads to creation. Then I add a stat check: if stat succeeds, the name now resolves to a real file, so I continue and the lock is retried. Only when lstat succeeds and stat fails, which is a true dangling link, do we fall through and write through as before. A test should cover both cases: a file created between the failed lock and the check gets locked and updated, and a dangling symlink is still written through.